The picture-pair generator builds every set with the same difference rules, whatever difficulty the player picks. Easy, medium and hard sets should each get their own rules. A pair should also be rejected when one of its differences is barely visible in greyscale, for example when a neighbouring change cancels out its brightness shift. Colour-blind players can miss such a difference entirely.

Today MakePicturePair tries seeds from `seed` up to `seed + kSeedsPerPair`. For each seed it builds and renders a scene and calls PlanDifferences with no rules. It then drops any plan whose second picture changes pixels outside the planned rectangles, via CountChangesOutside. The caller that builds a set derives a difficulty from the request but has nowhere to pass it. So I add an overload that takes a DifferenceRules and hands it to PlanDifferences. The old two-argument signature stays and forwards MediumRules(), so existing callers keep their behaviour. The header gains the matching declaration, and the set builder maps Leicht and Schwer to EasyRules and HardRules, with medium as the default.

For visibility, the outside-change check is not enough. Two nearby differences can interact, and a colour swap can leave luma almost unchanged. After that check, I require CountGreyChanges inside each difference's rect to reach kMinGreyPixels. Otherwise I skip to the next seed, just as an outside leak does. Checking every rect, not the union, matters: one faint rectangle must fail the pair. The dataset test should count, for each rectangle, pixels whose grey value changes by kGreyStep or more and assert at least kMinGreyPixels. It should keep the existing strong-pixel bound of kMinStrongPixels.